In the match-replacement loop, the place where copying resumes after a match is derived from the advanced cursor minus a kept-byte count. That is hard to follow and ties the copy to the cursor. It should read as a fixed offset from the match start, with output unchanged.

Today `kept` is `r` when every match ends with the replacement (`keepsTail`) and 0 otherwise. After each match the loop sets `walk = at + m` and then copies from `source + (walk - kept)` to `out + (walk - kept + shift)`. The value is right, but a reader has to work backwards from `walk` to see that it is just `at + m - kept`. It also depends on the copy staying directly after the `walk` assignment. Nothing in this condition changes inside the loop, so I compute the offset once, next to `keepsTail`. I name it `copyFrom = m - (keepsTail ? r : 0)`, with a comment saying it is measured from a match's start, and the copy uses `at + copyFrom` on both sides.

This needs `m >= r` in the `keepsTail` case. That presumably already holds, since the replacement must fit inside the match for it to end every match, but it is worth a check because `Offset` may be unsigned. The arithmetic gives the same positions as before, so `walk`, `shift` and the final `copied` stay as they are. Tests should pin down both branches: a tail-keeping replacement where the match ends with the replacement, and an ordinary one. Each needs several matches so that `shift` grows between them, and the output must match the current behaviour byte for byte.